The grid model's tests are slow. Every test opens a fresh keyed database in a new temporary directory, and keying costs far more than the test that follows. Each test also writes with full disk syncs it does not need.

The wanted outcome is a suite that keeps the same coverage but runs much faster, with each test still starting from an empty table. The expected row order should come straight from the database instead of being worked out again by hand in the test. Small tests that only repeat what a neighbouring test already sets up should be folded into that neighbour.

Right now `init()` makes a new `QTemporaryDir`, calls `Database::open` with a key, and creates table `t`. `cleanup()` then throws both away. So every test, and every data row of `pagesSplitTiesWithoutLossOrRepeat`, pays for keying a new file. The tests themselves only need an empty `t`. Nothing they check depends on the file being new.

My plan is to hold the directory by value and open the connection once in `initTestCase()`. That step also sets `journal_mode = MEMORY` and `synchronous = OFF`, because nothing here needs the data to survive a crash. `init()` then runs `DROP TABLE IF EXISTS t` and creates the table again, so each test still starts empty, and `cleanup()` can go. I could delete the rows and keep the table instead. Dropping it is simpler and also clears any schema a test might change. No test relies on a particular id value: `insert` returns the ids and the tests compare against those, so how AUTOINCREMENT numbers after a drop does not matter.

The expected order in the paging test comes from the `Row` struct and `expectedIds`. That function sorts in C++ with a comparator that copies SQLite's rule of NULL before any text, and `insertTiedRows` builds the list of `Row`s as it inserts. I want to replace all of that with one plain query, `SELECT id FROM t ORDER BY dated …, id …`, using the same directions. The point of the test is that paging with a cursor neither loses nor repeats rows where dates tie. The right thing to compare against is therefore a single unpaged query with the same ordering. That takes NULL handling and text collation straight from SQLite rather than from a guess of mine. With that, `insertTiedRows` can return nothing, `<algorithm>` is no longer needed, and `Row` can go.

`emptyTable` and `reloadShowsRowsAddedSince` each repeat a setup that a neighbour already has. I'll put the empty case at the start of `fetchesOnePageAtATime`. It reloads a model over the empty table and checks 0 rows, 2 columns, no fetch more, no `fetchFailed` emission and an empty `errorText`. The test then inserts ten rows and reloads that same model, which also shows that a reload picks up rows added since. A second, untouched model, `fresh`, keeps the check that nothing is read before `reload()`. With a page size of 4, the ten rows should need two more fetches, and index 9 should be valid while index 10 is not. The part with a full last page and one empty fetch is probably already covered by the fetch-count formula in the paging test, which accounts for `23 % pageSize == 0`. I need to check that the data rows really include such a size before I drop that part.

The reload part of `reloadShowsRowsAddedSince` moves into `nextPageStartsAfterTheLastRowShown`, which already inserts rows earlier and later than the ones shown. There I'll add a `Tester`, check that `rowCount` stays at 3 after the outside writes until a fetch, and use a `QSignalSpy` to confirm that `reload()` emits exactly one `modelReset` before the new first page shows `earlier, early, ids.at(0)`.

The tests should still pin down the same things: the shown ids equal the unpaged order for every mix of directions and NULLs, the fetch counts, nothing read before reload, the single reset, and the empty-table and error reporting. One thing still needs a look. Since every test now shares a connection, `databaseErrorStopsFetchingAndIsReported` must not leave the database in a state that later tests trip over, for example a table renamed or dropped in a way that `DROP TABLE IF EXISTS t` does not undo.